Several screens each define their own mouse-in-rectangle check, under different names and with conflicting argument orders: some take columns first, others take x1, x2, y1, y2. That makes calls easy to get wrong. We want one shared check with a single, documented corner order, and a test that pins the order down.

Right now there are separate helpers for the same test. The sell page, the guild terminals and the quantity picker each have a MouseIn that takes (x1, x2, y1, y2). The cargo screen has its own MouseIn taking (x1, y1, x2, y2). The image picker has MouseWithin and the store has PointerIn. The bodies are all the same, so the risk is only in argument order. A call copied from one screen to another silently checks the wrong rectangle. I am keeping one MouseIn next to SetMouseBounds in the input code, with corners in (x1, y1, x2, y2) order to match SetMouseBounds and how rectangles are usually written. I am deleting the local copies. Every call that used the x1, x2, y1, y2 order has to swap its middle two arguments, and that includes the HotspotArea loop and TestRows. I am also renaming the store's Scroll to ScrollList, probably so it cannot clash with a shared name.

The test sets MouseX and MouseY and checks the rectangle (10, 2) to (40, 4). All four corners and the centre must count as inside, so the borders are included. Points one step outside on each side must not: column 9, column 41, row 1 and row 5. If the order were x1, x2, y1, y2, that same call would describe a different rectangle and these cases would fail, so the test fixes the order.